Renaming an item in the folder tree, the file list or the thumbnail panel can drop or mangle a file's extension when the shell hides known extensions. Each view passes the typed name to the shell differently. Renames should keep the extension and behave the same everywhere.

Today each view calls IShellFolder::SetNameOf on its own. TFolderView and TFileView pass SHGDN_INFOLDER alone, and TCustomImgPanel::Rename passes SHGDN_INFOLDER | SHGDN_FORPARSING. The text the user typed is an editing name, since the panel's editor shows one and the list and tree probably do too. With extensions hidden, the shell then reads the name under the wrong convention and the extension can be lost. The flag for the typed text is SHGDN_INFOLDER | SHGDN_FOREDITING. I want one helper in shellview next to ToShellWide that all three views call, so no view can drift from the others again.

The helper returns an IdList. It takes ownership of any ID list SetNameOf hands back, even on failure, and returns an empty one when the call fails or the folder or item is null. The list and tree views then release the ID list into their item data. They must read the display name before releasing it. The header needs ShellIdList.h included. A test should rename a file whose extension the shell hides and check that the extension is still there afterwards.